Every change a save makes costs two writes to the shared notices file: one write for the notice before the row is written, and another to clear it once the journal says the change is done. On network folders each write goes to the server, so that second write adds up over a long save. When a change is done, its notice should be able to stay where it is until the next notice in the same slot overwrites it. The file must still end up clean when a save finishes or stops, and other stations must still see nothing that misleads them.

Right now `Quita` resolves the notice's location with `UbicacionDe` and calls `db::ranuras::Vacia`, which clears the slot with a write of its own. After that it unlinks any leftover per-notice file. `Vuelca` runs this for every notice of a change the journal holds done. That clearing write is wasted work, because the slot layer can now leave a finished record in place (`Deja`). The next `Reserva` prefers such slots, and `Escribe` overwrites them in one write. If that write is cut short, neither record survives, and that is acceptable in both directions: the finished change needs no notice, and the new change was never made.

I'm keeping one internal routine with a flag instead of copying `Quita`. The only difference is `Deja` versus `Vacia`, and the unlinking of legacy files and the logging on `plat::Error` must stay the same in both. On top of it I expose `Retira`, and `QuitaRetirados` wrapping `VaciaDejados`, which logs and never throws. Callers then need updating. `Vuelca` uses `Retira` for the done notices. `Termina` calls `QuitaRetirados` before it unlinks the journal, because after that no run would clear them. The `UnidadTrabajo` destructor does the same after letting go of the others. Notices that were given up still go through `Quita`.

There is one edge case in `Resuelve`. A retired record still sits in this process's slot with no verdict, so without a check this process would decide it again as if it were pending. I need to skip records where `r.dejado` is set, which `Lee` now marks for this process. Other stations still decide on it, but their verdict names its id, so it never applies to the record that replaces it.

Tests should pin down four things: a retired notice gets overwritten by the next reservation in its slot; `Resuelve` skips it in this process; `QuitaRetirados` leaves the file empty after `Termina`; and a verdict from another station on a retired id does not carry over to the record that replaces it.